Hiding a control in the main window, for example through Vanish, is not reliable yet. A hidden control should stop taking pointer, wheel, hover and cursor input, even where nothing else lies under it. When it is shown again it should work as before. The main window and the cutter window should behave the same way.

Today CWnd_Main::Vanish passes GetControl(index) and !hidden to a free helper, SetControlShown, from plugin/main/control_visibility.h. That helper sits outside the control class, so only callers that go through it hide a control, and the window's hit testing probably has no single flag on the control to consult. The control class now has SetShown and IsShown backed by m_shown. Its comment says SetShown handles every drawn layer, disables the control while it is hidden and enables it again when it is shown. That makes the header redundant, so I drop its include and call c->SetShown(!hidden) directly. I keep a null check on GetControl's result, because an index with no control has to stay harmless.

CWnd_Cutter::Vanish needs the same edit and the same include removal. The helper file can probably go, once I check that nothing else uses it. The tests should sweep the pointer over every control. A shown control must become the hover index and show its hint. A hidden one, hit at its centre, must not become the hover index.